Before replacing a unit's settings file, the program keeps a dated copy of the old file. This has several faults. When the copy can't be made, the user is asked whether to go on without one, but is never told why the copy failed. A file that differs only after the settings image still gets a needless copy. Copies made in the same second get suffixes that don't sort in the order they were made. And if the clock has been set back, the copy just made can be pruned as the "oldest". The copy should be made only when settings would really be lost, the reason for a failure should be shown, and the newest copy should never be deleted.

Today keepDatedCopy compares the whole current file with `replacement`. The part after the image is kept by every write, so only the image can be lost. I should compare the first `layout::kImageSize` bytes of each. Otherwise a file with trailing data the replacement lacks always looks different and gets copied every time.

When the copy fails, the function just returns false, and the prompt shows only the folder. I'll add an optional `QString* failure` that defaults to nullptr, so existing callers don't change. A small lambda sets it and returns false. It carries the file's or save file's errorString, or a fixed Russian text for the mkpath failure. The prompt text then needs a second argument. keepCopyBeforeReplacing passes the folder and the reason, and the test expects "папку нельзя создать".

Collision names currently use a plain `_2`, `_3` and so on. Past nine, `_10` sorts before `_2`, so datedCopies, which is oldest first, would be out of order. Padding the number to three digits fixes this, and the existing test's `_2` becomes `_002`.

Pruning is also wrong. The names carry the time from the clock, so after the clock is put back the new copy sorts first and `takeFirst` could delete it. I'll drop the new name from the list before pruning. I'll then prune while the list holds `kCopiesKept` or more entries, so the total, including the new copy, stays at `kCopiesKept`.

Tests should check that:
- the new copy survives pruning when the clock goes back;
- the padded suffix is used;
- no copy is made when only the bytes after the image differ;
- the prompt wording includes the failure reason.